The menu edit-screen move logic, like the menu data types it works on, still uses capitalised names. Free functions such as MoveMenuLeft and DeleteCurrentMenu, and members such as Menus, MenuCount, CurrentMenu, CurrentItem, TempMenu, Items and Descriptions, do not match the lower-camel-case style used elsewhere in the C++ code. Callers mix the two styles, which makes the code harder to read and search. The wanted result is one consistent naming style for these functions and fields across the move logic, its tests and the edit screen. Behaviour must stay exactly the same.

This file holds the edit-screen move operations on a MenuSet. ResetEditSelection sets the current menu and item back to 1. SelectMoveMenu and SelectMoveItem check their bounds and then set the selection. MoveMenuLeft and MoveMenuRight swap whole menus through a holder record, kHolder. MoveItemUp and MoveItemDown swap an item and its descriptions through TempMenu. DeleteCurrentMenu shifts the later menus down one, clears the last one, decrements MenuCount and resets the selection. Every piece of this uses capitalised identifiers, both the public functions and the MenuSet and ToolbarMenu fields they touch.

Nothing is broken here. The need is consistency. The small helpers in this file's anonymous namespace, copyItem, swapMenus and swapItems, and MenuSet's current() accessor are already lower camel case. The exported functions and fields are the odd ones out. The rename is shared: the struct fields become menus, menuCount, currentMenu, currentItem, tempMenu, items, descriptions and title. The exported functions become resetEditSelection, selectMoveMenu, selectMoveItem, moveMenuLeft, moveMenuRight, moveItemUp, moveItemDown and deleteCurrentMenu.

I could keep the old names as aliases or wrappers to ease the move. But every caller is in this project: the move tests, the EditorState tests and the EditScreen widget code. A clean rename leaves no second spelling behind. The edit screen also drops its capitalised widget pointers, such as Label6, MoveMenu and Move_Left. It keeps the object-name strings ("Move_Left", "MoveMenu%1" and so on) unchanged, so anything that finds widgets by name still works. The about::FitCaption helper and FillMasterList follow the same lower-camel-case rule.

This is a pure rename, so the logic must stay exactly as it is. Every comparison keeps its form: c < 2, c >= menuCount, i < 2, i > kEditedItems - 1, c > menuCount. The deletion loop still runs j from c to below menuCount, and the int16_t casts stay. I must not touch the holder index or the 1-based indexing while rewriting member accesses. It is easy to slip and "fix" something in passing, and that would make the rename impossible to review as behaviour-neutral. Other code that reads these fields still needs a look as part of the same rename, such as the EditorState code, the storeCurrentMenu and pageNext paths, and any save or load routines. Since a stale name fails to compile, the compiler will find any I miss in C++.

Beyond the headers that declare MenuSet, ToolbarMenu and these functions, the test helpers need updating too. These are makeSet, titles, itemsOf and expectDescriptionsFollowItems, plus the run dispatcher that maps step letters to operations. The EditorState paging tests read Set.CurrentMenu, CurrentItem and MenuCount, which become set.currentMenu and so on. That means EditorState's own member is renamed to set as well.

The existing table-driven TableOfSteps test already pins down the behaviour. It covers the return values of each move, the menu title order, the item order, and that descriptions still follow their items after swaps. If it passes unchanged apart from the names, with the same expected strings, the rename kept the behaviour. The paging tests do the same for the selection fields. I won't change any expected values. A rename that needed new expectations would be a sign that something went wrong.